Discovery does not follow the address the Alpaca API listens on. It always opens UDP on both families' wildcard addresses. Its only restriction is a local-only switch that answers senders on this computer. So a server whose API listens on 127.0.0.1 still answers discovery over ::1. A server whose API listens on one LAN address can either answer every network or no network at all. Discovery should take the API's listen address and answer only there: on that loopback, on both families for a dual-stack wildcard, or on the one interface that holds a network address. If no interface holds the address, it should fail with a clear error.

Today `discovery_start` opens an IPv4 socket and then an IPv6 socket, both on the wildcard. It joins the multicast group on the IPv6 one. When `options.local_only` is set, `answer_requests` drops any sender that `sender_is_local` does not accept: a 127/8 or ::1 address, or an address found on one of the interfaces. That check is about who sent the datagram, not where it arrived. It has no notion of the address the HTTP side is bound to. The tests already pass the API's listen address around, so discovery should take `options.listen` in place of `local_only` and derive everything from it.

The families come first. An IPv4 address means IPv4 only. An IPv6 address means IPv6 only. "::" is dual stack, so it means both. The port logic has to cope with IPv4 being skipped. When IPv4 is skipped, the IPv6 socket uses the requested port, possibly 0, and the real port is then read back from it. The failure message takes the errno of whichever family was tried.

Next is where to bind. For a loopback or wildcard address I bind exactly that address through a new parameter of `open_shared_udp`. When the address belongs to the other family or is a wildcard, it falls back to its own family's wildcard. For a real network address, binding the unicast address probably would not receive broadcasts to 255.255.255.255 or the multicast group, and those are what discovery clients send. So in that case I bind the wildcard and filter by the interface the datagram came in on. That means turning on IP_PKTINFO and IPV6_RECVPKTINFO, switching `recvfrom` to `recvmsg` with a control buffer, and reading the interface index out of the control messages. A datagram without that information reports 0. When a filter is set, such a datagram is dropped rather than answered.

To find the interface I walk `getifaddrs` and turn each IPv4/IPv6 address into text with `inet_ntop`. I parse that text with `address_parse` and compare it to the listen address as a `NetAddress`, so the comparison follows the same rules as the rest of the code. Then I take `if_nametoindex` of the matching interface. If nothing holds the address, `discovery_start` stops with an error naming it. Silently answering everywhere would be wrong. Loopback and wildcard addresses get no filter: the exact bind already narrows loopback, and the wildcard is meant to answer on every interface. The multicast join is skipped for loopback, since the group is never reached there. `sender_is_local` and `same_address` have no remaining use and go.

Elsewhere, the test fixture sets `discovery.listen = http.listen` in place of `local_only`. Any other caller that sets `local_only`, probably the command-line setup, still needs a look so it passes the listen address instead. The header comment in discovery.h should describe the bind-or-filter rule, since the code points readers there.

The loopback test should pin down that an API on 127.0.0.1 answers a valid request sent to 127.0.0.1, and answers nothing sent to ::1. A malformed "alpacadiscovery" datagram stays unanswered. I would also like a case with a listen address no interface holds, checking that start fails with the error. Testing interface filtering on a real LAN address is harder, because it depends on the machine's interfaces.